An MP3 saved at a low bit rate, such as 32 kbps for 48 kHz stereo, can play longer than the audio that was saved, because the encoder's delay and padding are not recorded in it. Every saved MP3 should decode to exactly the saved length. A low requested rate should move up to one that can keep the length. If the length cannot be kept, the save should fail and say why, not quietly produce a longer file.

At present `availableBitRates` offers everything from 32 up to 320 kbps. In `finish`, the tag frame from `lame_get_lametag_frame` is written over the start of the file only when its size is greater than 0 and fits the 8192-byte buffer. When LAME returns no tag frame, the code skips that step without a word. Below 64 kbps a 48 kHz stereo frame is too small to hold LAME's tag frame, and that frame is what carries the delay and padding. Decoders then play the priming and padding samples, so the file runs longer than what was saved.

I will drop the rates under 64 from the allowed list. Requests for 32 kbps then probably end up at 64, but I still need to check that the option or save code rounds up to the nearest allowed rate. I also want `finish` to treat a missing or oversized tag frame as an error instead of a silent skip, so the exact-length promise holds for any rate that might still get through. I considered leaving the low rates in and accepting the drift, but that breaks the promise the save makes. A test should save with kbps 32, confirm with ffmpeg that the bit rate is 64000, and check that the decoded sample count matches a length that is not a whole number of frames.